The test service can only run at the root of its port. That means the end-to-end tests cannot check that the program works with a self-hosted sharing service behind a proxy under a path prefix. The executable should accept a base path on the command line, set by the user as `--base-path`. Its request log should record any request that arrives outside that path, so a test can fail on it.

Today the executable's main sets up a TestService from --port, --part-size, --token and --log, and nothing else. Every request it logs is written as method, path, whether it carried authorization, body size and body hash. The TestService class is gaining a basePath member. Requests below that path are recorded with the prefix stripped. Requests anywhere else are marked outsideBase and answered 404. Nothing uses that member unless the command line can set it, and the end-to-end fixture now launches the test service with "--base-path". So I add a QCommandLineOption for base-path and assign parser.value(basePath) to service.basePath before anything runs.

When the option is absent, or given as an empty string (startService passes an empty basePath by default), the service stays at the root. In that case no request is ever marked outside. I also add request.outsideBase to each JSON log line. The new self-hosted test can then iterate serviceLog() and assert that no request missed the prefix. Without that flag, a request sent to the root would only show up as a path, which is harder to tell apart from a stripped in-base path. The usage comment gains the new option.